The template SQL checks accept a plain, non-recursive statement whose WITH queries each join the one before to itself with ||. Each step doubles the text, so a short template can drive the server's memory into gigabytes. Such statements should be refused before they run.

Today PostgresCallBounds::buildFault refuses several patterns. It refuses an array of a query's rows anywhere, and text joined or lengthened from the row before in a recursive query. It also notes risky builds in statements that make long calls. Nothing limits how often an ordinary statement doubles a value: a chain of CTEs, or nested subqueries, where each step is s || s grows exponentially with no recursion at all. Following values through CTEs and subqueries to see what really doubles would be fragile. Instead I will count every || operator and every ARRAY word in the statement and refuse any count above a fixed Joins of 10. That caps a built text at 32,767 × 2^10. It overcounts joins that never double anything, so 10 has to leave room for ordinary concatenations such as Name || '-' || LEAType.

The write-back test AnExecuteStoresNoTextPastTheBound nests two levels of seven || each. That is fourteen joins, so it would now be refused for the wrong reason. It has to be rewritten with fewer joins that still produce more than 32,767 characters: three || per level on a 5,000-character literal gives 80,000. The new case in TemplateSqlChecks should pin down that a chain of eleven s || s doublings from repeat('x', 32767), wrapped in a subquery, is rejected.